When a call is asked to print one of its arguments afterwards (with --text, --message or a table display), some values break the printing. An argument that holds Nothing, or one the table display cannot handle, can end the output half-written: the "result" line appears with no table, or the printing fails outright, even though the call itself has already run. The argument should always be printed in full. Empty and Nothing should show as empty text. A value the chosen display cannot show should fall back to its JSON, with a note on standard error. The call's exit code should not depend on printing.

Today PrintArgument writes straight to std::cout. For --text it prints an object as its JSON and anything else through ToText(). For --message it first tries PrintResultMessage on the argument's text, provided the argument is not an object. For table displays it prints the "result" line, a blank line, and then hands the argument to PrintTable. Nothing in this path is guarded. If ToText() on a Nothing value, or anything inside PrintTable, throws, the exception leaves Call after part of the output has already gone to the terminal. It probably also lands in whatever error handling Call has, so a call that succeeded would look failed. Nothing is the likeliest trigger: it counts as neither an object nor plain text, so the --text path calls ToText() on it.

I want two fixes. First, values that are really empty should print as empty, not fail. For --text and --message I'll add a small helper, ShownText, that returns "" for Nothing, JSON for an object, and ToText() otherwise. --message will also skip PrintResultMessage when the argument is Nothing and fall back to the plain path. The table side changes in the printing module. Cell returns "" for Empty, Nothing, and a dictionary or list with no items. Record rows go through a RowCell that keeps the old rule that an object field prints empty. A non-object top-level value in PrintTable now goes through Cell too. The PrintTable header comment should say how empty values print.

Second, whatever is left over must not produce half an output. I could wrap each risky call in its own try block, but the failures can come from deep inside PrintTable, and the partial write is the real harm. So PrintArgument will take an std::ostream parameter and every write goes to it. A new wrapper, PrintArgumentOfCall, renders into an ostringstream. If an std::exception escapes, the wrapper names the argument, the method and the option on std::cerr with the exception text. It then clears the buffer and puts the argument's JSON there instead, printed with an indent of 2. Only then does the buffer go to std::cout, so the output is either the whole display or the whole JSON, never a mix. The warnings that PrintArgument already writes to std::cerr, such as unknown columns or no XML message, still go straight out. That is fine, since they concern the display that was asked for. Call switches to the wrapper. The messages that follow are printed after it as before.

Some edge cases need care. The fallback itself calls ToJson on the argument. If that throws too, the exception escapes as it does today, and I accept that. Catching std::exception leaves any non-standard throw unhandled, which matches the rest of the code. The position index is the same one PrintArgument already uses, so validation before the call still covers it.

Tests should cover the following. --text on an argument left as Nothing prints an empty line. --message on Nothing reports no XML message and prints an empty line. A table display of an empty dictionary or list prints empty cells, and an object inside a record row is still blank. An argument that makes PrintTable throw produces only indented JSON on stdout, no stray "result" line, plus the note on stderr. In every one of these cases the exit code is the same as when printing succeeds.